When the notification service is not running, a balloon goes to Qt's tray-icon message. If the tray has not yet taken the icon in, Qt has no place for it and points the balloon at the screen's top-left corner. The user then sees a message popping out of a corner, with nothing to tell them where it came from. Balloons at the icon should appear only while the icon really sits somewhere on a screen, and otherwise show nowhere. They should still count as put up, so the rest of the program's bookkeeping stays the same.

Today CBalloons::Put decides the route in one step. With no INotifications, or when ServiceRuns() is false, it calls PutAtIcon, and that calls ShowAtIcon, which ends in QSystemTrayIcon::showMessage. A notification the service refuses takes the same PutAtIcon path. Nothing checks whether the icon has a place on a screen. Qt aims its balloon at the icon's geometry, and when that is empty the balloon lands at the screen's top-left corner. This is what happens while a tray has not yet embedded the icon. The program is also about to create the icon only once a tray is present, so this in-between state matters more now.

I want the choice of route to be a pure function that tests can pin down. BalloonWay takes whether the service runs and whether the icon's place is known, and returns Service, AtIcon or Nowhere. The service wins whenever it runs, because its notifications do not point at the icon at all. IconPlaceKnown decides about the rectangle. It requires a non-empty rectangle that lies on some screen, and it reuses OnSomeScreen from Placement rather than a new overlap test. Empty covers a null QRect, a zero-size rectangle at the origin, and a zero-width line. A rectangle off every screen, or below them, also counts as unknown.

CBalloons gets the answer through an injected callback, FIconKnown, instead of reading tiMain itself. That keeps the class free of widgets and lets a test flip it. An empty callback means "always known", so existing constructions behave as before. The refused-by-service path also goes through PutAtIcon, so PutAtIcon checks the way again and stays silent when the place is unknown. Put still counts PutUp and records Shown, ShownTitle and ShownOffer before bailing out. The header comments for Up and Count must say that a balloon showing nowhere still counts. In the tray program, the callback checks tiMain and compares its geometry() with the screen geometries. Since tiMain may not exist yet, a null tiMain means unknown.

One edge case stays open: a balloon that showed nowhere is not retried once the place becomes known. It is simply lost. The Waiting balloon kept before IconPlaced is a separate mechanism and is unchanged.

Tests should check BalloonWay with IconPlaceKnown over a table of two screens. The table should include "service runs" with and without a place, an icon in a panel, an icon on the second screen, a null rect, a zero rect, a zero-width rect, and rects off-screen and below the screens. A behaviour test should show that with the place unknown, nothing reaches the icon, both with the service down and with it refusing. Once the callback says yes, the next balloon shows at the icon.